Searching for words that appear often in long entries, Chinese ones especially, is slow. Some searches read far more entries than needed. Others spend most of their time converting and folding every piece of a long entry just to check a word that is plainly there.

Two things are wanted. A word common in long entries should count as common, not rare. Checking whether a piece holds a word should be cheap when the piece's raw text already settles the answer.

Results must stay exactly as they are now, including for full-width letters, combining accents and CJK punctuation.

Long entries are indexed as pieces in journal_search_long, with their spans in journal_search_piece. Short entries are matched through m_match. Each time a piece is checked, in holdsAny and in piecesHolding, the code decodes the piece's bytes into a QString. It then runs SearchText::containsAll, which folds the whole slice and looks for the folded word. For Chinese text this is mostly wasted work. The ideographs and the common ideographic punctuation fold to themselves, so the word can usually be found by a plain byte search in the UTF-8.

The slow reading has a second cause, in fewCandidates. A token counts as rare when the keys m_match returns number RareToken or fewer. Those keys come only from the short entries' index; the pieces are never counted. A token that is common in both short and long entries can therefore pass as rare. Then the many entries holding it are read one by one instead of the index being asked. I mean to add the pieces to the count. The total of keys and pieces holding the token must stay within RareToken. I will cap the pieces query with LIMIT so it stops at RareToken + 1 minus the keys already found, since it never needs an exact count beyond that. If the keys already exceed RareToken + 1, that bound goes below zero, and SQLite treats a negative LIMIT as no limit. The count would still be right, but it could be large, so that path needs a look.

For the piece check, SearchText now offers holds. It takes the UTF-8 bytes, the folded term and the word as typed, and tries cheap answers first. The first is the typed form standing in the bytes as runs of its own. The second is the folded form doing so when every character of it folds to itself. The third is a byte search, when every character of the text that does not fold to itself folds into none of the term's characters. Only if none of these settles it does holds fall back to containsAll. To pass the typed form I have to keep the words as asked, so Search gets an m_words alongside m_folded, set from the same list in the constructor.

piecedHits works with pointers to folded words, and piecesHolding with a reference to one, and neither can lead back to the typed word. I will pass indices instead. piecedHits builds them with std::iota, which needs the numeric header. It still partitions them so words of one or two characters come first. piecesHolding takes the index and looks up both forms. holdsAny loops over indices in the same way, returning on the first word the piece holds.

The edge cases that matter are the ones where raw bytes and folded text differ. A combining accent after a character changes what it folds to: "café" typed against "cafe" plus U+0301, or a mark right after CJK punctuation. Full-width "ＡＢＣ" folds to "abc". The Kangxi radical U+2F00 folds to 一, which can complete "一面说". Line breaks like \r split runs. The checks for standing apart and folding apart treat marks as joining runs and reject any character that is not a run start. These are the cases where that logic must hold.

The test should require holds to agree with containsAll on the folded term, over texts and words that mix these cases. Those include full-width and ASCII punctuation around 笑道, accents on Latin words, the radical, carriage returns, and a bare word with a trailing mark. Any fast path that answers differently from folding is then caught.